Tests that run on the virtual dispatcher never go idle once something arms a periodic timer. A timer that re-posts itself keeps the queue non-empty, so RunUntilIdle runs until it reaches its event cap, and Pending and NextDue always report work. Any driver or stack code that keeps a periodic timer alive therefore hangs or loops in tests. The wanted behaviour is that self-perpetuating periodic work does not count as pending. Such events still run normally as virtual time advances, and the queue counts as idle when only they remain.

Today VirtualDispatcher keeps one map of events. RunOne takes whatever is first in it, RunUntilIdle loops on RunOne up to maxEvents, Pending returns the map's size and NextDue returns the first entry's due time. A periodic timer posts its next tick from inside its own callback, so the map is never empty and "idle" never comes. I want a separate way to post events, PostBackgroundAt, for a timer to use. Events posted that way carry a Background flag, and the dispatcher keeps a count of them. The base Dispatcher gets a default that just calls PostAt, so other dispatchers keep working unchanged.

The subtle part is work that a background event starts. A timer tick that kicks idle workers would otherwise post ordinary events and keep the queue busy forever. So while a background event runs, I set inBackground_, and anything posted during it is marked background too. The flag is saved and restored around each run so nested runs behave. The count has to stay exact in three places: on insert, on Cancel (only when the cancelled event is background), and in TakeNext. RunOne returns false when the queue size equals that count. Pending subtracts the count. NextDue scans for the first non-background event. AdvanceBy still goes through TakeNext with a limit, so background events fire as time passes. I keep PostAt and PostBackgroundAt as thin wrappers over one Insert.

Tests should pin down several things. RunUntilIdle should return promptly while a periodic timer stays armed, and Pending should be zero. AdvanceBy should fire the ticks on schedule. An event posted from inside a tick should not block idle. Cancelling a background event should keep the count right. The header comments need updating so they state the new idle meaning.